PDF export of text-heavy reports is slow because every text line looks up its font in the document's font list, even when it uses the same font as the line before. Consecutive lines with the same font should skip that lookup, while every exported document stays correct, including when one filter exports several documents in a row.

FontList is cleared in BeginDocument, and again in EndDocument after WriteFontObjects has run for each entry. I am remembering the last text line's font as its name, bold and italic flags, and its index in FontList, so a run of lines in one font can reuse that index. The remembered index only means something for the list it came from. Whenever FontList is cleared, a kept entry would point at a slot that is gone, or at a different font in the next document's list. The new font would then never be registered, or the text would refer to the wrong font resource. So the remembered font has to be reset wherever the list is cleared.

Checking the index against FontList's size is not enough, because a new document can hold a different font at that same slot. Resetting in both places covers a document that ends normally and one that was started without a matching EndDocument. After a reset the index is -1, which means "no font yet". The text rendering code that reads and fills this cache still needs a look, to be sure it checks name, bold and italic, not only the name. A test should export two documents with the same filter, where the first line of the second document uses the last font of the first. It should confirm that this font is registered and written for the second document too.